The tests for the command line, the display question in the game's window and the picture rectangle are longer and more repetitive than they need to be. Every key press in a script needs a matching release written out by hand. Four near-identical tests each drive the question with a different answer. Files and captured output are read with hand-rolled loops and streams, and fixed-size results are compared by first copying them into vectors. I want these tests shorter and table-driven, so that adding a case means adding one line. They must check everything they check today, with nothing weakened.

Today `ReadArgs` captures stdout and stderr in temporary files and rebuilds each one character by character with `fgetc`. After `ReadCommandLine` returns, each file's position is at its end. So I can size a string from `ftell`, rewind, and fill it with a single `fread`, resizing to the count actually read. The manual-page test opens the roff file with an `ifstream`, checks that the stream opened, and copies it through a `stringstream`. The other test files already read files with `test::ReadFile`, so I will use that here too. With that helper, "the file opened" can no longer be asserted directly. Instead I will assert up front that the `.TH TOVARINE 6` header is present, which catches a missing or empty page. That check currently runs only at the end, as an `EXPECT`, so I am moving it to the top and making it an `ASSERT`. Dropping `fstream` and `sstream` leaves `<array>`, `<cstdlib>` for `std::abs` and `<iterator>` for `std::size` as the headers to add.

The key script is the main source of noise. `KeyEvent` carries a frame, a key and a down flag, so every press needs a second entry two frames later to let it go. Every existing release comes exactly two frames after its press. I will make a script entry a plain `{frame, key}` pair that `PlayScript` releases automatically two frames later. The one true standalone release is the Return held from before the question. For that I will use a negative key, meaning "let go at this frame". `PlayScript` then acts when `at == frame + 1`, or when the key is positive and `at + 2 == frame + 1`. It passes `std::abs(key)` and sets the key down only for a positive key on its own frame. Some presses that were never released before, such as the final Return and Escape, will now be let go two frames later. By then the question should already be answered, so this probably changes nothing, but it is worth keeping in mind.

The four question tests share most of their body, so I will fold them into one test over a table. Each row holds whether Return is held beforehand, the presses, and the expected display mode, with `Nothing` as 0 for the cancelled cases. A row expecting a display checks `DisplayMode`, that full screen holds exactly when the mode is 1, and that `GameMode` reached `ModeLogo`. A row expecting nothing checks that `GameMode` is still 9, that fewer than 10 frames were presented, and that `ProcessMessage` reports the engine shut down. The Escape case now gets all three of those checks, where before it only checked `GameMode`.

Folding the tests into one loop means state no longer resets between answers through the fixture. Each iteration therefore releases all keys, sets Return held or not, and resets `GameMode` to 9. I still need to check whether `HeadlessFramesPresented` counts per run or accumulates across runs in one test. If it accumulates, the frame limit in the cancel rows would fail. I also need to check whether anything else the fixture resets, such as `DisplayMode` or the frame limit, matters between rows. I am putting the cancel rows last. The current test already restarts after a shutdown, but ordering them last keeps the shutdown away from the rows that start the game. `SCOPED_TRACE(i)` identifies the failing row.

`PictureRect` compares `int[4]` arrays by copying each into a `std::vector`. If I declare the expected values and the output as `std::array<int, 4>` and pass `rect.data()` to `PictureRectIn`, a direct `EXPECT_EQ` works and prints both sides on failure. The anonymous const struct pattern matches the other tables.

The tests should still pin down the same things. The first answer taken is Yes, giving full screen. Right moves to No, giving a window. Left wraps to Cancel, which behaves like Escape. A Return held before the question is not taken as an answer. Every `--help` option appears in the manual page. The picture stays centred at four to three.